The portal and checkout commands open whatever address the service sends back. Today that can be a local file, another program's link handler, or any odd scheme, and it goes straight to the system opener. Those commands should only open an https page, or a page using the same scheme as the service itself (so a local http test server still works). Any other reply should fail the same way as a missing address.

Right now open_service_page posts to the service, looks for a string "url" field in the reply, and passes it to open_page with no check. The only checks are that the reply is an object and the field is text. The fix is a check on the address's scheme: allow "https", or whatever scheme the base URL we just posted to has. That second allowance keeps a plain http development server working without letting a remote http page through when the service itself uses https. I want the check against the same client's base_url, so I take one copy of access.client() and use it for both the post and the check. I'll expose the check as page_address_allowed so it can be tested by itself, which means declaring it in the header, probably.

To get the scheme I take the text before "://" and lowercase it, so "HTTPS://" passes. That also rejects "https:host" with no slashes, "javascript:…", and a bare "//host", none of which contain the separator. An empty scheme never matches, even when the base URL's scheme is also empty. An empty base URL still allows https. A rejected address should take the same path as a non-string url. Tests should cover these cases, plus file: and custom schemes going through portal and checkout and opening nothing.